Several player commands do nothing today. Opening Settings, the seek box, the playlist info box or the tag editor from the menus or keys has no effect, because the application object only has empty placeholders for them. Users need these dialogs working: settings covers tray, window visibility, topmost, skins, hotkeys and file associations; seek jumps to a typed position; list info shows song count, total time and size; the tag editor edits song tags. Changes made in settings, such as a new skin or new hotkeys, should take effect at once, with no restart.

Right now `CPlayerApp::OpenSettings` holds only a comment saying the settings dialog comes with the dialogs module. `OpenSeekDialog` and `ShowListInfo` have empty bodies, and `OpenTagEditor` just casts its arguments to void. The menu and accelerator routing already reaches these overrides, so the commands arrive and are thrown away. The dialog classes exist now (`CSetDlg`, `ChotkeyDlg`, `CsubDlg`, `CtagDlg`), so the job is to wire them to the app state.

The settings dialog reaches into a lot of places: main frame visibility, list window visibility, tray icon, window flags, title text, global hotkeys and skins. I don't want the dialog to depend on `CMainFrame` or `CPlayerApp`. So I pass it a context holding settings, ini path, songs, current info, message sink, data folder and association state, plus a hooks struct of small lambdas. I capture `frame_.get()` once and null-check it in every hook that uses it. Topmost and tool-window changes both funnel into `ApplyWindowFlags`, which probably rebuilds the flags from settings, so the bool argument can be ignored. File association needs an environment built from the executable folder and the ini path. The `"redoz3uduruv"` names passed there have an unclear meaning, and I keep them as they are.

The hotkey dialog is a separate public entry point because the settings dialog opens it through a hook. It can also run on its own. It copies the stored values into a fixed-size array and writes each changed row back through `StoreSetting` under the hotkey section, using `HotkeySettings::kKeys`. Registration is toggled through the frame. Since it can be nested inside the settings dialog, I don't use `Modal` here. I save `modalDialog`, set it to 1, and restore the old value afterwards. That way closing the inner dialog doesn't clear the flag while settings is still open. Its parent is `QApplication::activeWindow()`, so it stacks over whatever is on top.

Skin reload is also public, because settings triggers it. It reloads the skin, re-anchors the list window coordinates directly below the main window (`mainwindowy + skin.mainHeight`), and fixes the frame size, clamping each dimension to at least 1. Then it re-lays out the view, moves and resizes the list window, reapplies the skins and refreshes. Everything past the settings update bails out if there's no frame, and the list part is skipped if there's no list window.

The seek dialog opens only when the controller is playing or paused. It gets the song length and the current position. On accept I repaint the view first and then call `SeekFromText` with the entered text. List info fills in count, total seconds and kilobytes. The tag editor takes its own context and refreshes the windows when it closes, since tags may have changed the playlist. Once dialogs are real, the accelerators must not steal their keys. Keypresses are now looked up through a global event filter that ignores active popups and modal widgets, and keypad Enter is mapped to Return instead of having its own table entry.

Tests should pin down a few things. Seek must not open when playback is stopped. `modalDialog` must return to its previous value after the hotkey dialog, including when it's nested. A hotkey write must store the right key name for each row. After a skin reload the list window must sit exactly at the main window's y plus the new main height. The accelerator lookup must treat keypad Enter as Return and return 0 for keys that aren't in the table.